Several test fixtures repeat the same scaffolding. Each one builds a per-test scratch folder from the temp directory, the process id and the test name, then wipes and recreates it. Each reads whole files into strings its own way, and two copy the same check that no exchange files are left in an installation folder. The copies can drift apart, and a fix to one misses the others. The tests should share one definition of each of these, with no change to what the tests check.

In this export host fixture, SetUp builds `root` from temp_directory_path, ::getpid() and the current test's name, then calls remove_all and create_directories. InstallClean walks `install` and returns false on a `datadvn`, `resdvn` or `finished` entry, or on any non-empty folder whose name starts with `exchange-`. The in-process export test carries the same loop as ExchangeFilesGone. The uninstall, run-host and help tests repeat the folder setup and each read files differently (istreambuf_iterator or a stringstream). I'm moving these into small shared test helpers: a fresh-folder function that takes the prefix, a ReadFile, and a NoExchangeFilesIn check. That is better than a common base fixture, because these fixtures already differ in SetUp (installing, setting DORVANE_HOME). A free function slots into each without reshaping them. The help test's Scratch fixture is exactly the bare folder-plus-teardown case, so it can alias a shared folder fixture.

Each prefix has to stay the same ("dv-export-host-", "dv-export-", "dv-uninstall-", "dv-run-", "dv-help-"). The helper must still remove and create the folder. The old ExportTest SetUp never called create_directories, so it now gets an existing folder, which should be harmless, but I should check. ReadFile must read in binary, since the gzip bytes in the manual-page test depend on it. Once getpid is gone, the unistd.h includes become unused and can go. InstallClean becomes const. The existing tests that use these fixtures are what pin the behaviour down.